The backup tool mishandles user-supplied paths that are not UTF-8. On Windows, a folder typed in the ANSI code page is misread. On Linux, a non-UTF-8 folder name cannot reach Qt or the programs it starts. Relative folders should resolve against the current folder.

Replacing a file should survive a power cut: afterwards the old file or the new one should remain. Started helper programs should not outlive the tool. Ctrl-C, a closed terminal or console, or a closed output pipe should stop the command-line backup cleanly, not kill it mid-write.

Today `FileSystemPath` assumes its argument is UTF-8 and builds the path from a `u8string`. That is wrong for bytes taken from a command line or setting.ini. On Windows those bytes are often in the ANSI code page, so I decode them as UTF-8 when they are valid UTF-8 and with `CP_ACP` otherwise. Elsewhere I pass the bytes through unchanged. This needs a real UTF-8 check, so `IsValidUtf8` rejects overlong forms and surrogate ranges, not just bad lead bytes. I also want `CurrentFolder` and `AbsolutePath`, so that a relative folder is resolved once, as bytes.

Qt's file and process functions take UTF-8 text, so a Linux name with invalid bytes cannot be handed to them at all. Converting it lossily would point at the wrong file. Instead, `NativePath` opens the file or folder and names it through /proc/self/fd. That name stays valid while the object lives, and child programs such as pg_dump or 7za can use it too. For this reason the object is non-copyable and closes its descriptor in the destructor. The backup worker then holds the tools folder and the output folder as `NativePath`s. `ReplaceFile` now takes these UTF-8 names. It also has to sync the file before the rename and the folder after it, so that a power cut never leaves a half-written archive. I still need to check its other callers.

For interruptions, the handlers only set an atomic flag, which the wait loops poll. On Windows a console close ends the process once the handler returns. So the handler waits, for a bounded few seconds, until `StopHandled` is called after `RunBackup` finishes. SIGPIPE is to become a failed write, and the printing observer treats a bad stream as a stop. `EndWithParent` uses prctl where Linux offers it.

Tests should pin down `IsValidUtf8` on its edge cases and the flag round-trip of `StopRequested`.